Our image and file helpers still hand results back through out-parameters beside a Status. Each caller has to declare an empty QByteArray or QImage, check the Status, and remember to free the read bytes afterwards. This is repetitive, and it is easy to leave a half-filled value in use. The arrangement export and import commands should get each value together with its failure, and import should read and decode the image file in a single step.

Right now RunArrangementExport declares a QByteArray, passes it into EncodeArrangementPng and checks the Status that comes back. RunArrangementImport is more tangled. It calls ReadWholeFile into bytes, then DecodeImage into a QImage, then clears bytes by hand so the raw file does not sit in memory alongside the decoded image. The shared headers are moving to Result<T>, which carries both a status and a value. DecodeImage and ReadWholeFile now return Result values, and there is a new ReadImageFile that reads and decodes and lets the bytes go once decoding is done. EncodeArrangementPng probably needs the same change so that it returns Result<QByteArray>, and I should check its declaration.

In export, I'll test the Result, report encoded.status through messages::cli::problem if it failed, and otherwise bind png as a const reference to encoded.value for WriteFileBytes. In import, ReadImageFile takes over the read, decode and clear steps. The error still goes to fail(imagePath, …). I'll bind image as a non-const reference because the later code may change it. The pathExists check stays ahead of it, so a missing file still reports noSuchFile. Tests should cover that an unreadable file or a non-image still fails with the same problem text, and that export still writes the same PNG bytes.